When encrypting with the option to keep existing files, a `.fxs` that already sits at the destination name is left alone. But if a file takes that name while the encryption is still running, it is overwritten without warning. That silently destroys a file the user never agreed to replace. Encryption should refuse in that case, the same way it refuses for a file that was there from the start, and report that it would replace something. Decryption's existing rules should stay as they are: keep a differing file, and accept one that already holds the same bytes.

After the output is written and the input closed, the finishing step only compares against the destination for decryption. With `Existing::keep`, it calls `holds_other_bytes` on the destination against the written output and fails with `StrongError::would_replace` if they differ. Encryption has no such check at that point. The keep row for an older `.fxs` passes, probably because an earlier check sees the file up front. That leaves the window between that check and the replace open: a file that appears during the run is replaced unseen.

I want to decide at the end, whenever keep is requested and the destination exists. For encryption, any existing file is a refusal, because fresh ciphertext can never match what is there. For decryption, I still defer to `holds_other_bytes`, so an identical file can be replaced. Re-checking only at the start would not close the window. There is one more wrinkle. When the caller asked for the output through `options.unnamed`, decryption currently hands it back before any replace happens. If the destination was kept because it holds the same bytes, handing the file out unnamed would leave that visible file in place for someone to edit. So in that case I skip the unnamed path and replace it at once.

In the test, I add a `meanwhile` column and a row where encryption runs with keep. The strong file is removed beforehand and then written with other bytes from the callback passed to `encrypt_strong_file`, which presumably runs while the work is under way. The test already asserts through `replaced`, which for this row is false, so it pins down that the late arrival survives. The other rows get `false` for the new column and must behave as before.